When the monitor window is served to a web browser, or otherwise driven from outside the program (for example by a browser test), nothing tells the outside driver where a given writer or reader row is on screen, so it cannot click a specific entity to select it. I want the running program, on request, to report at info level the on-screen rectangle of each laid-out writer and reader row, with its participant, entity, topic, status and key.

The entity tree keeps record_rows, which map records to store iterators, and a view_path_of helper that turns a store row into a view path or returns null when a filter hides it. It has no way to say where a row is drawn. I'll add a const log_row_areas method. It converts the bin window's origin and each row's Entity cell area, from gtk_tree_view_get_cell_area on name_columns[0], into screen coordinates. It skips rows with no view path, rows whose area has zero height (not laid out), and rows that are not at depth 2 under a participant, so only writers and readers are logged. The participant's COL_ENTITY comes from the parent row. The row's own COL_ENTITY, COL_TOPIC, COL_STATUS and COL_ENTITY_ID come from the row itself. Topic and status may be null, so they print as empty. Every string is g_free'd.

Outside the tree, the trigger is a SIGUSR1 source added next to the SIGINT and SIGTERM handlers. It runs on the main loop, which is the only place GTK calls are allowed. The header needs the declaration. A test should send SIGUSR1, read the log, and check that clicking the logged rectangle selects the named row. It should also check that hidden, collapsed or filtered-out rows are left out.